The client test suites each carry their own copy of the same scaffolding: initialising the client with locking and a login, a short sleep hook, pointing it at a single local sim server, running it on a background thread, and stopping and joining that thread at teardown. The lists concurrency fixture does all of this by hand, and the snapshot tests keep their own sleep helper and core lock. This duplication drifts and makes every new suite copy the boilerplate. The wanted outcome is a single shared test base that these suites use, with unchanged test behaviour.

Right now ListsConcurrency derives straight from ::testing::Test. In SetUp it calls ssclient_init(0, 12, 0x112), ssclient_enable_locking, sets the "desk" site and the alice/secret login, and installs short_sleep as the sleep hook. start() takes the port from sim_start, resets the server list with ssio_set_servers(0) and ssio_set_server("127.0.0.1", port), then spawns a plat thread that stores ssclient_run's result in rc and sets done. TearDown, when thread >= 0, calls ssclient_stop, waits up to 10000 ms for done, then joins and cancels the thread. The snapshot file repeats parts of this, with its own short_sleep and core_lock RAII wrapper around ssclient_block/unblock. Every suite that drives a real client against the sim has to rebuild this.

I'm switching the fixture to derive from a shared SimClientTest declared in testsimclient.h. It provides init_test_client for the init, locking, login and sleep-hook sequence, point_test_client(port) for the server setup, run() to start the client thread, and stop(timeout) for shutdown. The sim pointer, thread handle, done flag and rc move into the base, so this fixture keeps only market, codes, t and kOpen. SetUp still calls ssclient_set_yield(2000, 1) after init, since that is specific to this suite, and TearDown still destroys the sim, calls ssclient_fini and destroys the market after stop(10000). start() now writes into a port member, probably on the base. init_test_client and run go through ASSERT_NO_FATAL_FAILURE so failed assertions inside the helpers still abort SetUp or start.

stop has to do nothing when no thread was started, the way the thread >= 0 guard does now, because some tests may never call start(). The snapshot file loses its local short_sleep and core_lock in the same move, so those tests need to use the shared versions; whether the base exports an equivalent lock still needs a look. The existing ListsConcurrency tests should pass unchanged, which confirms the base keeps the old start, sleep-hook and shutdown behaviour.